The main window lives under app/ui in namespace tessaro::app::ui, which mixes the Qt front end into the app layer. It belongs with the other Qt desktop pieces. The startup benchmark has to keep building against the window wherever it ends up.

The benchmark includes "app/ui/MainWindow.h" and names tessaro::app::ui::MainWindow and its Options. Inside its timing it sets exitProgram to a no-op and trayAvailable to false, builds the window and records windowBuilt. The window is moving to desktop/MainWindow.h in namespace tessaro::desktop, next to DesktopControlState, DesktopUiDispatcher, MessageBoxes and TrayController. Once it moves, the old include and the old qualified names no longer resolve. I could add a forwarding header or a namespace alias at the old location so callers stay untouched. I would rather fix each caller, though, so the app layer keeps no leftover dependency on Qt.

The benchmark needs only its include and the two qualified names changed. Options keeps the same exitProgram and trayAvailable fields, so the setup and the timings stay the same. The screenshot tool and the startup test need the same rename, and probably the build lists do too. If the benchmark and those callers compile and the startup test still passes, the move is done.